Batch or headless runs can only save the forebay level plot as a PNG. Users also want the time-history charts for chosen nodes and quantities, the head envelope, and plain-data charts such as the sweep chart saved as PNG or SVG files. This has to work without a display, so that reports can be produced unattended.

Today the WindowsModule table, version 1, exposes only savePlotPng alongside the main window entry. Code that loads the windows module and works without a display, probably the batch mode, has no way to reach the chart drawing of the new time-history and envelope windows. The charts should come out exactly as those windows draw them, so the batch side must call into the windows code rather than redraw them itself. I am adding three function pointers to the table: saveHistoryImage (run, outcome, node list, ChartQuantity), saveEnvelopeImage, and saveChartImage for plain ChartData. Each returns an optional RunError, which keeps the table free of exceptions, as savePlotPng already is.

The layout of the struct changes, so kWindowsModuleVersion has to go to 2. The loader then rejects an older module instead of reading pointers that are not there. The header now needs vector, report/chart_data.h and solver/calculate.h. The module side has to fill in the new pointers, wrapping SaveHistoryImage and the other throwing functions, and the caller should probably check each pointer for null. Tests should pin down that a ".svg" ending gives SVG and anything else gives PNG, and that a bad path comes back as a RunError rather than a crash.